The same folder or volume name can read differently depending on where it appears in the window. The summary page passes names through one cleanup step, while the scanning page, path bar and kind bars pass them through a display step first and then the same cleanup. So a root name, a volume name or a top-folder row on the summary can look different from the same name in the breadcrumb or the "Scanning …" heading. Every place that shows a file-system name should follow one rule, so a name looks the same on the summary, in titles, tooltips and accessible labels.

The summary page builds its header title from the root name or volume name, a "free of … on … · … used" line that names the volume, and one row per big item with a label, an accessible label and a "Scan %@ to explore it" tooltip. Each of these wraps the name in `safeName` alone. In the scanning page, path bar and kind bars the pattern is `safeName(displayName(...))`: the scanning page heading and folder text, the path bar's crumbs, and the kind bars' "By kind in %@" heading. So the summary skips `displayName`, and that is probably why the same name can be drawn two ways. Patching the summary to call `displayName` too would fix this one page, but it keeps two steps that every caller has to remember to chain in the right order, and that is how the gap opened.

I'd rather have a single function that turns a raw name into what gets drawn, and have every caller use it. I'm putting it in platform/foundation as `drawnName` in a `drawn_name.h` header, next to the localization helpers these pages already include. That way the rule is not tied to the GTK layer, and code outside app/gui could use it too. With it in place, the app/gui `safe_name.h` include and its call sites go away. The summary page, scanning page, path bar, kind bars and main window (window title and subtitle, problem texts built from folder paths and from history errors) all switch together. The format helpers also use it to name explorer rows. I still need to check whether anything else includes `safe_name.h` or calls `displayName` for drawing before I retire them.

One thing must stay raw. On the summary, the path a row opens is built as `root_` plus "/" plus `item.name`. That is a file-system path, not text for the screen, so it keeps the real name even when the drawn form differs. Equally, the label, the accessible label ("name, size") and the tooltip for a row should all use the same drawn form, so screen readers and hover text match what is on screen. The localized format strings themselves stay as they are; only the arguments change.

Tests should pin down that `drawnName` gives the same result the display-then-cleanup chain gave for ordinary names. They should also check that names the old cleanup handled, such as odd bytes or characters that don't render, still come out usable. On the summary page, a volume or folder name should read the same in the header, the volume line, the row label, the tooltip and the accessible label as it does in the path bar, while the path stored for a row still holds the raw name.